The tests that run another build of the module under a faked processor count each repeat the same six-line setup: reset, set processors, watch the build, watch worker starts, call, then watch the fixture's own module again. This duplication is error-prone. The tests should share one fixture-level way of doing it.

In ShiftProx.SameBitsOnEveryWorkerCountAndPath, each processor count in the loop resets interpose and sets the processor count. It then watches the loaded build m and calls Started::watch(). Next it makes one standin::call with one output, and finally points interpose back at module_. DataPdStep's test repeats the same steps inline. If someone forgets the final watch of module_, later calls in that test quietly observe the wrong module, so the whole sequence belongs in one place.

I'm putting a templated helper on ModuleTest, with the record type Started as the template parameter. It takes the build, the processor count and the inputs, runs the same sequence and returns the Outcome. I'm keeping the sequence identical so that it does not change behaviour. Environment handling such as PGMEX_NUM_THREADS stays with the caller, because only some tests need it. I still need to check for other copies of this pattern. The existing bit-identical assertions across P = 1, 2, 3 and 8 should keep passing unchanged.